Saving the list, or writing a shortcut, goes through a ".tmp" file beside the target. If a power cut leaves something under that name, such as a link to another file, the save writes through it. Leftovers there should be cleared first, never written through.

Today replaceWhole and the shortcut writer's writeAndReplace each build the same sequence. They open file plus ".tmp" in OsFile::Mode::Replace, which is O_CREAT|O_TRUNC and follows a link. Then they write, sync, call replaceFile, and on failure remove the temporary only if it is a regular file. So a file or a link a cut left under that name is opened and written through. I'll move one version into the OsFile layer next to replaceFile and removeFile, and have both callers use it. That version asks inspectPath what is there. A folder fails with EISDIR. Anything else is removed with removeFile, so a link goes and its target stays. The file is then made with CreateNew, so nothing slipped in between is reused. Because the file is surely ours after that, it can be removed unconditionally on a later failure.

Once nothing uses Replace, and probably nothing uses Append, both modes go. So do m_append, the mode field of FileOperation, and the truncate and end-of-file handling in the trace simulator. Tests should cover three cases: a stale link under the .tmp name leaves its target untouched, a folder there is reported as a failure, and a cut at every write step leaves either the old content or the new.